The marker placement code for T/C, T/D, DECEL, the speed-limit points and E/D uses a small local helper named `at` to ask whether a loop slot is the leg that a 1-based float index names. The route code is gathering its shared per-leg helpers into common headers, and one of them is an `at` that reads a value from a per-leg table. Having one name mean both "value at slot" and "is this the leg" is confusing. The marker helper needs a name that says what it tests, and markers must land on exactly the same legs as today.

Both passes in this file, `active_route_pass` and `modified_route_pass`, walk the route slots with an integer `i` and compare each slot against float leg numbers from the frame: `vnav_tc_idx`, `vnav_td_idx`, `vnav_td_idx2`, `vnav_decel_wpt_idx`, the two FL100 indices, `rnav_idx_last`, and their `_mod` forms. The helper they use is `at(int32_t i, float one_based)`, which returns true when `static_cast<float>(i) == one_based - 1.0f`. It is a predicate, not a lookup.

Elsewhere the per-leg helpers are being pulled out of the files that each kept a private copy. `slot_of` now lives in a shared header, and so does `at(const float (&a)[256], int32_t k)`, which returns `a[k]` or 0 for a slot outside the tables. Once that header is visible here, probably through the route includes, there are two functions named `at` with opposite argument orders and different meanings. The parameter types differ, so overload resolution would probably still pick the right one. Even so, a reader seeing `at(i, f.vnav_td_idx)` next to code that uses `at(legs_bypass, k)` has to stop and work out which `at` is meant. A later edit could also call the wrong one and still compile. I'd rather remove that confusion now than rely on overloading to keep the two apart.

The fix is to rename the marker helper to `is_leg`, which reads as what it does: is slot `i` the leg with this 1-based number? The code suggests another route, which is to drop the predicate and compare `i` against `slot_of(...)` or `leg_of(...)` from the shared header. I'm not doing that. `slot_of` truncates toward zero and `leg_of` goes through `trunc_clamped`, so a fractional index such as 3.5 would map to a slot and place a marker. The current test needs exact float equality, so a non-integral index matches nothing. The clamping in `leg_of` could also turn an out-of-range number into a boundary value that the loop might reach. Keeping the comparison body exactly as it is keeps behaviour the same. The rename touches only the name.

The edge cases should all come through unchanged, because the expression is unchanged. An index of 0 gives -1, which no `i` in either loop equals, since both loops start at zero or above. A NaN index fails the equality, so no marker is placed. Indices past `legs_num` in the active pass, or past `route_leg_capacity`, are never reached by the loops. In the active pass, the `inside` and `leg_ok` gating, the `td_fixed` latch that stops T/D-2 from being placed after a fixed T/D, and the E/D placement on `legs_lat`/`legs_lon` stay as they are. In the modified pass, E/D still reads from `display_routes[0]` on both sides.

Every call site in the two passes has to switch to the new name: the discontinuity check against `vnav_idx` and each marker condition. I also need to search the rest of this file for any other caller of the old helper. If one remains, it would fail to compile. A compile failure would at least be visible.

A test should pin down placement rather than the name. With a frame that sets T/C, T/D, DECEL and both FL100 indices to whole leg numbers, each marker should sit on slot number minus one, in both the active and modified passes. A fractional index such as 2.5 should place nothing. An index of 0 should place nothing. T/D-2 should stay suppressed when a fixed T/D with a positive `vnav_td_dist_fix` was found earlier in the walk.